Under renju, checking a BOARD block for black fouls currently means placing the stones one at a time into the brain and re-judging each from a freshly built position. We want one master-level answer: which of black's stones, taken in order, was first forbidden, and what kind of foul.

Today `Brain::boardBlock` clears the stones and walks the block. For each stone it calls `foul`, which runs `judgeMove` on `setup(SIDE_O)`, and then it places the stone. If a fault turns up, it restores the earlier stones with `remember(before)`. So the brain's state changes during validation. `judgeMove` also probably builds a whole Position for every stone. I'll declare a new function in the master header that takes a Setup and returns the index of the first foul, with the `Verdict` in an out-parameter. It returns -1 when the rule is not renju or when no stone is a foul. It replays the stones on one Position, passing when the side to move differs, and judges only black's (side 0) stones before playing them. The brain then checks an assembled `block` Setup and calls `setStones` only on success. An earlier fault, such as no empty field, still takes precedence.

A test should check several things. A black stone that is a foul only given the stones before it is reported at the right index with the right kind. White stones are never flagged. Non-renju always returns -1. A fault leaves the brain's stones untouched.